The same blank-trimming helper is copied into several files: this summary-table file, the command-line usage text, and the design-input reader. The copies could drift apart. Formatted numbers should be trimmed one shared way, so table cells, usage text and inputs always agree.

Right now this file has its own Trim. It finds the first and last character that is not a space and returns the text between them, or an empty string if the text is all spaces. Eng, Value and Cap each pass the formatter's output through it. Cap then turns an empty result into "0", because FormatCap shows nothing for zero. The CLI file has an identical Trim, and the design-input file has a string_view version called Trimmed. That makes three copies of one small helper.

I'll declare one Trimmed(std::string_view) in the number-text header, beside the formatters whose padding it strips, and define it on top of the existing TrimBlanks. The local copies then go away, and the callers here and in the CLI's usage lambda call Trimmed instead.

I still need to check that TrimBlanks strips only what the old code stripped, meaning plain spaces. If it also drops tabs, that is harmless for formatter output. The all-blank case must still come back empty, otherwise Cap's fallback to "0" breaks. A test should pin down that Cap(0) gives "0" and that padded Eng and Value output comes back with no spaces at either end.